The table windows have three faults. A command can read an edit box, such as a speech weight, before the value being typed there has been validated and taken. This happens most clearly when the command is pressed by its keyboard shortcut. Esc always does what OK does, even in tables where Cancel is the default button, and it can run again after OK has already been pressed and disabled. The first calculation also starts before the window has painted, so the window stays blank or half-drawn while the first cell is computed. All commands should take the pending edit first. Esc should press the table's cancel button. The window should show whole before the work begins.

Right now each button in the base table window is wired straight to its handler through `clicked`, and so are the channel radio buttons. Nothing makes sure that a box still being edited has been checked and accepted before the handler reads it. Clicking with the mouse moves focus, so a focus-out check might still run first. A mnemonic or the default button does not move focus, so the handler can see the old value. Subclasses such as the speech table repeat the same direct wiring for their own buttons.

I want one path for every command of the window. The window will own an `EditorChecks` object, and a protected `command(button, run)` will route each button through it. Subclasses then register their checked boxes with `editorChecks().add(...)`, as the speech table's weight boxes will with `Weight_Validate`. The check happens in one place, whether a key or the mouse pressed the button. Patching each handler to validate by hand would be the obvious alternative. It would spread the same check across every subclass, and a newly added button would forget it.

`reject()` currently calls `cmdOK_Click()` directly. That is wrong in two ways. It bypasses the edit check, and it ignores that the speech table makes Cancel the button that Esc and Enter press. It also runs again when OK has already been pressed and disabled while `closeAfterPendingEvents` waits. I'll keep a `cancel_` pointer that defaults to OK, which subclasses change through `setCancelButton`. `reject()` will call `click()` on it only if it is enabled. Going through `click()` sends Esc down the same command path as any other press. The enabled test keeps a disabled button from being pressed twice.

For the first run, `showEvent` queues `Form_Activate`. That can fire before the first paint, and `Calculate` then calls `update()`, which only schedules a paint. The first cell can hold the loop long before it yields, so the window appears empty. I'll move the trigger to `paintEvent`. The first paint sets `painted_` and queues the `Form_Activate` call, guarded by `firstActivation_`, so it runs once that paint has finished. `Form_Activate` returns early while `painted_` is false and leaves `firstActivation_` set. An activation that arrives before painting therefore defers to the queued call instead of being lost. Platforms that never activate a shown window still get their first run from the paint. `Calculate` will call `repaint()` rather than `update()`, so the disabled Save and Print and the wait cursor show before the work starts. That repaint goes back through `paintEvent`, but `painted_` is already true and it returns early.

The header needs matching changes. The comment about the first activation should now say it comes after the first painting. It also needs the new members and forward declarations. The speech table also has a stray ampersand in "&MT&F...", which clashes with More's M. That is worth fixing alongside.

Tests should pin down several behaviours. A weight typed into a box and not yet committed is taken when Esc, a mnemonic, or a click runs a command. Esc in the speech table runs Cancel, not OK. A second Esc after OK has been disabled does nothing. The first calculation starts only after the window has painted once. Later paints and activations do not start it again.